The translator source no longer matches the project's formatting style. Much of it is wrapped at a narrower width than the style now calls for. Expressions that fit on one line are split across several. Nested ternaries are column-aligned. One long early return in the built-in function lookup runs past the limit. The other sources touched with it have the same drift. I want the file brought into line with the current formatter settings so that running the formatter over it is a no-op. Behaviour must not change at all. Mixed wrapping makes later diffs noisy and hard to review.

This file, the T-SQL to SQLite translator, was formatted for a narrower line width than the one the project now uses. Several expressions are broken across lines only because of that old limit. One is the `plain_column` accumulation in `SelectItem`. Others are the `neg` computation in `Predicate`, the chains of `WordIs` alternatives in `ParseType`, and the `ts_to_char(...)` string assembly in `Convert`. In `FromList`, the `side` string comes from a nested conditional that is laid out as an aligned ladder over three lines. Going the other way, the `rows.empty()` early return in `Function` is a single line that is too long even for the wider limit.

The cause is simply that the formatter configuration and the checked-in code disagree. The fix is to run the formatter with the current settings and keep whatever it produces. I don't want to hand-edit some lines and leave others, and I don't want a different style. Either choice would just bring back the same drift the next time someone formats the file. The surrounding sources get the same pass. That covers the database wrapper, where short one-line member functions such as the destructor and `InTransaction` now get a body on separate lines. It also covers the reserved-word table in `IsReserved`, which reflows into wider rows, and the schema helpers. Because everything is done in one sweep, no single file is left formatted differently from the rest.

Each edit has to be whitespace only. With C++ that deserves a moment of checking, because rejoined lines can change meaning if a token gets lost. The ternary in `FromList` still nests the same way: the 'L' test comes first, then the 'R' test, then "FULL" as the fallback. The string concatenation in `Convert` keeps its operands in the same order: value, length or -2 for max, style or NULL, then the char flag. The `rows.empty()` check in `Function` becomes an unbraced `if` whose body sits on the next line. That is fine, because nothing else follows it inside the condition. The same goes for the one-line `if ... ++i;` in `Name` in the sibling file. In `IsReserved`, reflowing the array must keep every element and its order. The order doesn't affect lookup, but dropping a word would.

Nothing else should need to change. No identifiers, messages, error numbers or emitted SQL text are touched. Error 195's message in `Function` and the schema error text in `RequireSchema` stay exactly as they are. The formatter configuration is probably already set to the wider width. If it isn't, it needs updating alongside this, or the next format run will undo the work. That still needs a look before I finish.

For verification, the build should produce the same behaviour. The existing translator and database tests should pass without any edits to expectations, since none of their inputs or outputs move. The test that matters most here is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences. If there is a CI step for that, it should pin the state down so the drift can't creep back.

I'll avoid mixing any functional tweak into this pass, however tempting a small cleanup looks while the lines are open. A pure reformat is easy to review by confirming there is no semantic change. Anything real belongs in its own separate change.